When the app signs a user out because refreshing the session failed, nothing is logged. The service might have rejected the refresh token, or the renewed tokens might not have been saved to the keyring. In both cases the user just lands on the sign-in screen and support has no trace of the cause. Each of these forced sign-outs should leave a log line under the API logging category that states the reason, and for a refusal, the HTTP status.

In doRefresh there are two paths to forceLogout. The first is a non-2xx reply that is not a passing failure (isPassingFailure covers 5xx, 408 and 429, which return Unavailable). The second is when the renewed session cannot be stored. Both return Outcome::Refused with no log output. The project now has shared categories in core/log_categories.h. This file should include that header and log under lcApi rather than define its own category.

doRefresh is a QCoro coroutine, and under GCC 12 the logging macros cannot be expanded inside one: their function-name array breaks the coroutine frame. So I'm using two plain functions in the anonymous namespace, as the storage and SQL code already does. noteRenewalRefused takes the status and logs at info level, because a refused refresh token is an expected way for a session to end. warnRenewalNotStored logs at warning level, because losing the keyring write is a local fault. Both calls go before the co_await of forceLogout, so the line is written even if logout work follows. A test should check that each Refused path emits exactly one message in halora.api and that the passing-failure path emits nothing.